In games where a foundation sits at the same table position as the waste, the solver treats both top cards as freely pickable. On the real table only the card lying on top of that shared place can be pressed. The solver finds moves the player cannot make, so its solutions fail to replay.

TEngine::Snapshot currently records the tableau, foundations, waste, stock and seeds. It says nothing about how the waste and a foundation overlap when Rules.FoundationPositions[f] equals WastePositionNow(). The solver state is built from the snapshot, so it cannot tell which card is really on top of that spot. I will find the first such foundation, skipping layouts that fan foundations sideways (roFoundationSideways). I store its index in s.SharedFoundation. Then I walk Table.ZList() in stacking order and record every card that belongs to either the waste or that foundation into s.SharedPlace. That gives the true order the solver needs. I stop at the first match, because the solver keeps only one shared index.

Using z-order is better than trying to rebuild the interleaving from move history. The engine already knows it. The std::find lookups are linear, but the piles are small.

The solver side has to read these fields, keep the shared stack in step on every push and pop, and hash it into the position key. A test should pin down that only the truly topmost card is offered as a source.